The 3D scene has no physics world. Objects and collision objects exist only as table entries, and nothing can simulate them. ResetWorld does nothing, and nothing logs the object limit. Objects cannot find their own scene from their physics body. Material-group ids passed in by the host are not checked.

Wanted: each scene owns a physics world for its whole lifetime. The world is configured with sensible default material settings and a bounded size, and it is torn down together with every object it holds. If the engine refuses to create a world, the scene must stay usable in the sense that each operation fails quietly rather than crashing.

Today the header gives IOrvalen3DD3D a defaulted constructor, and the destructor is defaulted as well. The class has a renderer pointer, light slots, two object tables and a shared ObjectCount, but it holds no physics handle. The object side is gaining a dgBody and needs to reach its owning scene from contact callbacks. The cleanest route is to keep the scene as the world's user data and recover it through the body's world. That is what OfBody does, and it returns null for a null body. A backpointer on each body would have to be maintained separately, so I prefer the user-data route.

I'm adding a World member that the scene owns and a real constructor that routes through ResetWorld. When World is null, ResetWorld creates the world. Otherwise it destroys all objects through the virtual DestroyObject and resets ObjectCount. CreateWorld sets softness, elasticity, collidability and friction on the default material group, installs the contact callbacks and bounds the world at ±10000. If dgApiWorldCreate fails, World stays null. I'll document that case in the constructor comment, because every world-dependent operation then has to check World and fail. The destructor destroys the objects first, because each one frees its own body through its world, and only then destroys the world.

For the shared helpers: Log writes only when a renderer with an open log exists, and it is printf-checked. HasRoomForObject logs "ERROR: Too Many Objects Created" at the limit. AddToTable assigns the next id and hands ownership to the scene. IsMaterialGroup accepts the default group and anything up to m_lastMaterialGroup. Tests should cover several cases: a failed world creation leaves a working but inert scene; OfBody round-trips for a body made in this world; the limit message appears exactly when ObjectCount reaches kMaxObjects; and reset or teardown frees every object once.